Test helpers that launch child processes can only pass data on the command line. As a result, the database URL and its password go to pedserver as a visible `--db` argument. Callers need a way to hand a child extra environment variables, so secrets stay off its command line.

Right now `ChildProcess` builds argv and calls `execv`, so the child simply inherits this process's environment. `ChildProcess::Run` only takes argv and a timeout. The pedserver helper therefore appends `--db` and the URL to its arguments, which puts credentials where anything listing processes can read them. I'll add an optional `environment` of "NAME=VALUE" entries to both the constructor and `Run`, defaulting to empty so existing callers keep compiling. The child then gets them through `execve`. I don't want to replace the whole environment, because children still need PATH, HOME and the rest. I also don't want `setenv` in the parent, because that would leak into every later child. So I merge: the given entries come first, and each inherited variable is kept unless its name up to and including '=' matches a given entry.

The envp vector has to be built before the fork, as args already is, so the child only calls async-safe functions. Once this is in place, `ServerProcess::Pedserver` can pass `PEDSERVER_DB=` instead of `--db`. The host-run test callers move to a `run.Run(...)` wrapper, probably so they can pass their own environment. A test should check that an added variable reaches the child, that it overrides an inherited one with the same name, and that unrelated inherited variables survive.